The number of children a case can hold is written as a bare 8 in many places. This file has it in the child-count loops, in the range checks on a child number, and in the branch and grandchild routines. Other spots define a private kChildren of their own. Nothing ties these 8s to the size of the Kinderen and per-child result arrays, which is fixed by the stored case-file layout. I want that size named once, next to the record declarations, and used everywhere a loop or bound refers to it. Behaviour must not change.

In this file, every loop over children runs from 1 to a bare 8. That covers the loops in LegateesAtFirstDeath, GrandchildCount, RepresentedChildren, RepresentedGrandchildren, BranchesTax, BranchesTaxOnShare and ClearBranches. The bounds checks in GrandchildCount and BranchGrandchildren also use 8, both to reject a child number outside 1..8 and to tell a single child apart from the total. These loops index data.Kinderen, data.Plaatsvervulling and the TakKleinkinderen, TakVerkrijgingKleinkind and TakBelastingKleinkind arrays of TScenarioHelft. Their sizes are declared elsewhere, and nothing but coincidence keeps the two in step. The form helpers and a dialog file each hold a private kChildren = 8, so the literal lives in several unconnected places.

The fix I want is a single name for each array dimension, placed in the record header beside the declarations. The case file stores these arrays whole, so the header comment should say the value is part of the layout and must never change. The header then declares the arrays with kChildren, kBezitRows, kBezitGroups and so on, and the loops use the same names. The other choice would be to keep the private kChildren in the form helpers and include it here. I reject that, because it hangs the meaning on a calculation detail rather than on the data layout. It would also keep the duplicate in the dialog file, which would then clash with the header's name. So the two local definitions go: kChildren in the tmcalc_forms namespace and in the dialog file's anonymous namespace. kForms moves out of tmcalc_forms as well, since the header now defines it with the same value and comment. kTopUpForms and kMaxYears stay where they are, because they describe the calculation and not the layout.

I need to be careful not to replace every 8. kScenarios is also 8, so a loop over Scenarios must use kScenarios and not kChildren. The household test builder shows this: its child loop takes kChildren and its letters loop takes kScenarios. In this file every 8 I touch refers to child rows, including BranchGrandchildren's check `child > 8`. Plaatsvervulling is indexed per child, so kChildren is right there too. Other small numbers stay literal: the 9 of KindWaardenVrij is a block of unused values, not a dimension, and the print dialog's 1..11 sections have nothing to do with children. GrandchildCount's meaning of child 0 as "all children" stays the same. The change is textual only, because the constant equals 8 and the comparisons keep their exact form.

The same substitution reaches the helpers that count heirs and left-out children, ChildInherits, ChildrenAtDeath's tax loop, and loops in the tests. Other files probably still carry literal dimensions and need a look. Once the header's name is visible there, any leftover local kChildren would collide with it, so I have to find and remove each one.

As for tests, the existing calculation and page tests should pass unchanged, because no output can move. The header promises a layout check at its end. I want it pinned by static asserts on the record sizes, so that a later edit to any of these constants fails to compile instead of silently breaking stored case files.